The main window's calculations only count the scalps typed into its fields. Users who already own maces, belts, books or rings have no way to have those counted. They want to enter these counts in an Items Owned window and have every calculation for the run include them.

Today MainFormCalculateView builds its CalculateInput only from the form's controls. CalculateInput already carries an itemsOwned field, but the main window never fills it, so Calculate, Plan, Compare and the copied results all ignore items owned. The counts are not held in any control, and nothing is saved, so they live in MainForm for the run. The view needs to read them alongside the fields. I give the view a const reference to MainForm's member, named ItemsOwnedTexts as an alias of decltype(CalculateInput::itemsOwned) so the two types cannot drift apart. read() then copies the counts in.

A reference fits better than a setter on the view: setItemsOwned only has to update the form's member and the Results frame's caption, and the view always sees the latest counts. MainForm must declare itemsOwned_ before calculateView_, because the view's default member initializer binds to it. The constructor definition gains the extra parameter. A test should confirm that counts taken from the Items Owned window appear in a later read() and in resultsText().